The dense-table path that accumulates weighted means along a position is written out twice: once in centre_slice, which centres a table one slice of whole means at a time, and once in centre_whole, which centres it all at once. The two copies are near-identical, including the four-rows-at-a-time loop used along the last position. Keeping them in step by hand is error-prone, and the summation order has to stay exactly the same in both for results to agree bit for bit. I want one shared implementation used by both callers, with the numbers left unchanged.

Today both centre_slice and centre_whole carry their own loop for the means of a dense table. For each outer index o, it adds w[x] times the cell to m[o * inner + i], walking the cells in cell order. When inner is 1, each mean is a single row sum. In that case both copies handle four rows together with four local accumulators, m0 through m3, each walking its own row from x = 0 upward. Then a generic loop takes the rows left over. The only differences are names: rows, mm, part.outer and q in the slice version, and v, m, s.outer and r in the whole version.

The problem is duplication, not a wrong result. The comments in this file say each slice sums its means in cell order, so the slice path and the whole path are meant to give the same numbers. That holds only while the two loops are truly identical. If someone tunes one copy, for example by changing the unroll or the leftover handling, the two paths quietly drift apart in rounding.

I'll pull the loop into a free function, add_dense_means. It takes the cell pointer, an AxisSplit, the weights and the mean pointer. An AxisSplit fits because centre_slice already builds one for its slice: part, with outer set to hi - lo. centre_whole already has s. Each caller then shrinks to one call. The slice passes rows, part and mm, both offset by lo. The whole path passes t.dense.data(), s and m. I considered a lambda inside each function or a template on the pointer type, but a plain function taking const double* is enough, since both callers read doubles and write into a separate mean buffer. I keep the body exactly as it is now. The four-row unroll is there for the stated reason that four sums advance together while each still runs in cell order. Merging or reordering the loops would change the rounding, so I won't.

The tail must be handled correctly. After the unrolled loop, the pointer moves forward by o * n so that the generic loop starts at row o. When inner is not 1, o stays 0 and the generic loop covers everything. When outer is below 4, the unrolled loop never runs and o stays 0, which is also fine. In centre_slice, o was declared once and reused by the subtraction loop (`for (o = 0; ...)`). Since the accumulation moves out, that loop now needs its own `uint64_t o`. The subtraction pass that follows keeps its own cursor c starting at rows, so it doesn't depend on where the helper leaves its pointer. The helper should be declared before centre_slice, probably right after mean_along, so both callers can see it without a forward declaration. Whether it should be static or sit in an anonymous namespace depends on how the file is set up, and I still need to check that.

Nothing else in the file should need to change. The sparse branch of centre_whole keeps its own walk, and the comment describing the slicing strategy still holds. The explanatory comment that sat in centre_whole moves onto the helper, so the reason for the unroll stays documented in one place.

A test should pin down bitwise equality. Centring a dense table along its last position by slices and as a whole should give identical doubles. So should a non-last position. Row counts should include outer below 4, outer exactly a multiple of 4, and outer with a remainder of 1 to 3, so that both the unrolled part and the tail are exercised. Slices whose lo is not a multiple of 4 matter too. If results from before this refactor are saved, comparing against them exactly confirms the numbers did not move.